The thread that prefaults a large text buffer ahead of the decoder sometimes faults the same huge page the decoder is writing in, or one it has already passed, so that page is cleared twice and the work is wasted. Prefaulting should keep strictly ahead of the decoder after the starting huge page. The body-decoding benchmarks should be timed by the wall clock, since this work runs on another thread.

Today run() loops while ready_ < end_. It waits until ready_ < written_ + kLead, then populates from ready_ with MADV_POPULATE_WRITE, one huge page at a time, capped at end_ and written_ + kLead. Nothing stops ready_ from trailing written_. When the decoder catches up, the thread goes on populating the huge page the decoder is faulting in, or pages behind it. A page faulted by both at once is cleared twice, so this costs time instead of saving it. So after the first pass I start at the larger of ready_ and the huge page after the one holding written_, found by rounding written_ down to a huge page and adding kHugePage. The first pass still starts at ready_. That huge page is where the decoder begins, and without it its small pages would be faulted one at a time.

Because the start can now jump past end_, the wait also wakes when the next start is at or past end_, and the thread returns then, as it does when stopping_ is set. Each pass still stops at the next huge-page boundary, so a stop waits for at most one huge page. CPU-time benchmarks miss the other thread's work, so the Body benchmarks need UseRealTime. A test should check that decoded text is unchanged and that the thread exits both at the end and on stop.